The program needs a portable way to read the current user's name from the environment, on both POSIX and Windows. Windows often sets USERNAME rather than USER. Separately, the table that turns PC colour numbers into ANSI colour digits exists twice, once in the POSIX console code and once in the text helpers. It should live in one place so the two cannot drift apart.

The POSIX layer keeps its own static AnsiColourDigit table mapping PC colour numbers to ANSI digits. SetStdoutColour indexes it with colour & 7. The text helpers hold an identical table inside AnsiAttrSequence. I'm lifting that table into a shared function declared in the text header. It masks with & 7 itself, so callers can pass a raw attribute or a shifted background value. Then the POSIX static goes away and SetStdoutColour calls the shared function. The output sequence should be byte-for-byte the same, and a test should check that every colour 0–15 still produces the same escape string.

For the user name, the POSIX version reads USER and returns an empty string when it is unset. The Windows version tries USER, then USERNAME, and skips any variable that is set but empty. Both need to include cstdlib. A test should cover unset, empty and fallback cases. Callers of the function probably still need to be found and checked.